When the voices of one note go through their high-pass filters as a mono group, the work is split into octets of eight voices and the filter is called once per octet. The setup, the destination lookup and the filter call are all repeated for every octet. I want the filter to run over all of the note's octets in one pass, so it can handle the whole set together with less per-call overhead.

The audible result must not change. Octets that cannot run mono must still be released and fall back to pairing, exactly as they do today.

Today the loop over mono voices calls `monoOctet` for each group of eight. That function does three things:
- If the octet in `p_.hpOctets[layer_]` holds nothing (`count == 0`), it fills in each lane's voice, filter pointer, note record and destination offset from `p_.modDestVoice[0]`.
- It calls `THPFilter::runNoteOctetHeld` for that single octet with `monoY_[s]`.
- It returns whether the octet ran.

If it did not run, the caller clears `monoHeld_`, releases that octet and pairs its voices up. Because the filter is entered once per octet, nothing can be shared across octets and the dispatch cost is paid again each time.

I want to separate setting up the octets from running them. A `takeOctet` function will only fill an empty octet and return early otherwise, padding a short octet with its last voice as before. First I call it for every octet of the note. Then I make one call to a new `THPFilter::runNoteOctetsHeld` with the whole held set, the total voice count `n`, the frequency and Q destinations, and the whole `monoY_` rather than one slice of it. That call returns a bitmask with one bit per octet that ran. The fallback loop then tests bit `g >> 3` in place of the old boolean and does the same release-and-pair work as before.

I prefer this to keeping the per-octet function and merely batching around it. The point is for the filter to see every octet at once, and only a single entry point allows that.

The edge cases are these:
- The last octet can be short. Its voices are still padded when it is taken, and the multi-octet run has to work out that octet's real count from `n`.
- The mask is an `unsigned`. That holds only if the number of octets per note fits in its bits, so I need to check that the maximum voice count keeps it within that width.
- Setup order is unchanged. Before, an octet was also filled before it was known whether it could run mono, and it was released afterwards. So taking every octet up front and releasing the failures later matches the old state.
- An octet already held from a previous block keeps its contents, because `takeOctet` skips it.

The new `runNoteOctetsHeld` has to exist in the filter code, taking `n` and the `monoY_` array and returning the mask. Its results must agree bit-for-bit with running `runNoteOctetHeld` on each octet in turn. The old single-octet version may become unused and should be checked for other callers.

A test should render a note whose voices span several octets, including a final partial octet, and compare the output against the per-octet path. It should also cover a block where some octets run mono and others fall back, so that release and pairing happen only for the unset bits. Finally, it should cover a following block where released octets are taken afresh while held ones are left as they were.